The end-to-end test fixture is spread out. Finding leftover processes lives in a separate helper object. Other helpers sit inside single test classes even though every end-to-end test could use them: waiting for the journal window, finding a dialog over the main window, and reading a journal's drafts or saved entries once the program has exited. I want the base fixture to provide these directly. When the program leaves behind a process that outlives it, the test should fail with each leftover named by its command line, and the process should be killed.

Today the fixture header includes a MarkedProcesses helper and holds a `started` member. That member marks the environment of each launched process, and at teardown it reports and kills any process still carrying the mark. The tests built on the fixture, such as the nothing-lost test, define their own copies of waiting for the Timeline window, searching xdotool for a second visible zephyrnote window, and opening the store to collect draft texts. A sibling test would have to copy all of that again.

My plan is to move the mark into the fixture itself. It will be a const QString from QUuid::createUuid() without braces, put into the environment as ZN_TEST_PROCESS_MARK so that every descendant inherits it. `markedProcesses()` will scan /proc for environ entries that contain that exact variable. A zombie has no environment, so it drops out of the scan. At teardown I read each leftover's cmdline, SIGKILL it, and fail with the list of names. The header comment needs rewording to say this, and the QUuid include replaces the MarkedProcesses one. I'm keeping the mark as a plain string rather than a helper object because the whole mechanism is only a few lines and nothing else appears to need it.

I'll lift `journalWindow()`, `waitForDialogOver()` and a generalized `storedTexts(drafts, folder)` into the base class. The folder defaults to the program's own journal. Reads happen only while no program holds the store. The nothing-lost tests then call these instead of their local copies. A test should pin down two things: a daemon that left the group fails the test and is named by pid and command line, and the drafts read after a kill match what was typed.